The set-custom-data and swap-in-block benchmarks let the framework choose how many iterations to run, so they run for an unpredictable and sometimes long time, and runs are hard to compare. They should run a fixed, bounded number of iterations each time so that timing is predictable and repeatable.

Right now BM_SetCustomData is registered with DenseRange(0, 2) in milliseconds, and BM_SwapInBlock with the ArgsProduct of {0, 1, 2} × {0, 1} in microseconds. Neither sets an iteration count, so Google Benchmark keeps increasing iterations until its minimum time is met. These two benchmarks probably mutate state per iteration, so automatic scaling can make them run long or build up state unevenly across argument sets. A fixed count gives every argument combination the same amount of work and makes results comparable between runs.

I'll pin BM_SetCustomData at 100 iterations and BM_SwapInBlock at 300. That is a lighter approach than tuning MinTime or restructuring the benchmark bodies. BM_GetCustomData stays on automatic iterations, since its registration is not part of this need. One thing to check is that 300 swap iterations does not exceed whatever buffer or block capacity the benchmark body assumes. There is nothing to unit-test here. I just need to run both benchmarks to confirm they finish and report exactly the configured iteration counts.